Encrypting a large file means the whole token is built in memory next to the text, so a big input is held about three times over. Tokens should come out in bounded pieces of a few megabytes while staying byte-for-byte identical to the token encryptText returns today.

Today this header declares makePlan, sealBlocks, which encrypts a run of blocks and writes hex for each, and openBlocks for decryption. When encryption moves to streaming, each piece of output has to start from the shuffle front that sealBlocks would have reached by that point. I think I need to move that state forward over blocks whose hex is not wanted yet. Calling sealBlocks into a throwaway buffer would work, but it spends time and memory formatting output only to discard it. So I'm adding advanceFront. It takes the plan, the front, the source and the count, carries no mask or hex, and must leave the front exactly as sealBlocks would over the same blocks.

The SSSE3 version steps the source back 32 bytes per block and keeps only the pick into the front. Like sealBlocks, the dispatcher aborts when available() is false, because callers check that first. The test has to pin down that the streamed token equals the StepByStep token at lengths around chunk boundaries of 2 MiB. On the Blocks path it also checks that no piece goes over the bound.